Strings with control characters other than tab, line feed and carriage return, or with U+FFFE or U+FFFF, cannot be written in XML, even as references. Today only a NUL is refused for XML. The writer should refuse XML for any such string or key, and the fuzz check should expect these lists to round-trip through the binary form only.

Right now the harness sends a parsed value down the binary-only path only when `holdsNul` finds a NUL. There it requires an XML write error, writes binary, reads it back and compares with `sameValue`. Every other value goes on to the XML text comparison. A string holding a bell character or U+FFFF passes that NUL check, so it gets written as XML and probably does not read back the same. The cause is that XML 1.0 has no way to write those characters at all. So the writer's `writeError` needs a check for strings and keys in the XML format, next to the existing NUL check.

In the harness, I could add a second predicate that copies the character rules. Instead I'll branch on `propertyListWriteError(value, Xml)` itself, so the writer stays the only authority. I'll keep the NUL case as a separate `require` so that rule stays pinned, and give the failure message wording that covers any list XML cannot carry. One thing still needs a look: `writeError` also refuses strings that are not UTF-8, and I should check whether those can reach this branch. The unit test should pin that carriage returns, including in a key, survive XML, and that a bell character and U+FFFF are refused for XML but round-trip through binary.